The conversion from a broken-down time to TLocalTime is written out twice: once for local time in the clock code and once for UTC in a file-local helper elsewhere. The UTC copy has already lost the leap-second comment. UTC "now" should come from the same shared place as local "now", so the two cannot drift apart.

LocalNow fills a std::tm with localtime_r, then copies year+1900, month+1, day, hour, minute, second clamped to 59, and weekday into a TLocalTime. Another file has its own anonymous-namespace UtcNow that repeats the same field mapping after gmtime_r, without the comment explaining the clamp. Rather than leave that copy in place or give the UTC code a second public helper, I put the field mapping into one FromTm function in an anonymous namespace here. LocalNow and a new UtcNow become thin wrappers that differ only in localtime_r versus gmtime_r.

UtcNow gets declared in the header next to LocalNow, and the private copy in the other file has to go, or the name will clash with the new declaration. Behaviour should not change. A test should check that both functions return month 1–12, year offset by 1900, and a second clamped to 59 when tm_sec reports a leap second 60.